When the 3-D view window is docked as a tab of the main window, it shows at its own fixed size instead of filling the tab. It should fill the tab and follow resizes of the host. Redraws of the 3-D view should then keep the size that is actually shown, not the size the window had before docking.

In new_figure3d, after placing the window beside the main window, I read the figure's pos_px into state().view3d.width and height. Only after that do I decide whether to dock it and call dock_figure. The backend is changing so that docking makes the view fill the host's tab. Its Position then takes the tab's size, as if the user had resized it. That means the size I capture now is the pre-dock size, and later redraws would use the wrong dimensions.

The fix is to read pos_px after the dock decision and the dock_figure call. The captured size then covers both cases: the window narrowed beside the main window, or the window filling its tab. The DockView action has the same problem when it toggles docking, so it should re-capture the view size afterwards (probably through capture_view3d). One test should pin this down. After docking, Position equals the tab's size, and a host resize carries through to it. After undocking, the window gets its pre-dock size back.